The table's bookkeeping statistics only come out as a bare number today, so a value that carries a unit or a looked-up label cannot be reported. The statistics should be available as display text: the looked-up name and the value text with its unit, both for since the last reset and all-time. The run summary should then print each statistic. The operator menu also needs to remember which of the two views it is showing.

Today VXTable::GetStatName returns a Jy::String and GetStatValue returns an int64, and both just forward to the TableSettingsHandler, falling back to an empty name or 0 when there is no handler. A raw int64 loses the formatting the booking carries, so the handler interface needs to return text for both. I'm making both return std::u16string. I prefer that over Jy::String because the engine's looked-up names are UTF-16, and a standard string compares directly in tests. With no handler, or a number outside the range, both getters return an empty string instead of 0. The header needs <string>. I'm also adding a public showAllTime flag, defaulting to false, for the operator menu's bookkeeping view: it chooses all-time values when set and values since the last reset otherwise.

Callers change as well. The run summary needs a UTF-8 conversion so it can print each statistic as its name, its since-reset value and its all-time value. The fake handler in the tests should return strings, and the test should check that name 1 is u"BALLS" and that values come back as u"2" and u"200". Any other caller of GetStatValue that expected an integer probably still needs a look.